Several source files drift from the project's formatting conventions. There are hand-wrapped calls, one-line switch cases, over-long lines and misaligned trailing comments. I want them brought in line with what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In this test, the EXPECT_NONFATAL_FAILURE call over ui.Message is wrapped by hand. The first argument is split across two lines and aligned under the opening parenthesis. That is not how the formatter lays it out. Its layout breaks right after the macro's opening parenthesis and puts the whole Message(...) call on one indented line, then the expected message "Unscripted question: Load now?" on the next. The same drift probably shows up elsewhere: switch cases with the return on the same line, long constructor initializer lists, and long streamed EXPECT messages. The rest of the project likely needs the same pass.

I want whitespace only. Arguments, the expected failure text and the test's behaviour all stay identical. I prefer running the formatter over hand-tweaking, because that gives one output to match and lets a format check pass. No new test is needed. Rebuilding and running the existing suite, with this test still seeing its nonfatal failure, is enough.